In the dialogs, a number field that takes digits only (such as the percentage field) is fixed at the minimum width it is given. That width does not account for the frame, the padding and the field's own margins. When the field holds its widest possible value, the first digit is cut off, so "101" reads as "l01". The field should keep a single stable width, never narrower than the given minimum, in which all of its allowed digits stay fully visible. The dialog's styling and behaviour should otherwise stay unchanged.

Right now `numberField` handles a digits-only field by calling `setFixedWidth(minWidth)`, and the comment there assumes the percentage's three digits fit. They only fit if `minWidth` happens to cover the text plus everything around it. `frameField` styles the field with a 1px border and 4px padding on each side, and QLineEdit adds its own small internal margins inside that. With a pixel font, three digits leave too little room, so the leading digit gets clipped.

I'd rather not bump `minWidth` at the call sites. That is a guess tied to one font. Instead, I'll measure the widest text the field can hold: `maxLength` zeros, measured with `fontMetrics().horizontalAdvance`. To that I add, on each side, the 1px border, the padding, and about 2px of the line edit's internal margin, plus a couple of spare pixels. The result is max'ed with `minWidth`, so existing layouts never shrink.

The width stays fixed rather than following the text, as the growing decimal fields do, so the dialog doesn't jump while typing. The padding number now shows up in two places, the stylesheet and this sum, so I'll pull it into one constant and feed it into the `frameField` stylesheet through an extra `arg`. That keeps the style string unchanged, so the `styleSheet() != style` check still avoids needless restyling.

One catch: the font metrics are read when the field is built, before `frameField` applies the stylesheet. If the stylesheet ever changed the font, the measurement would be off. It doesn't set a font today, but that's worth a look. The `2` for the line edit's internal margin is probably style-dependent.

A test should create a digits-only field with a small `minWidth` and `maxLength` 3, and check that its fixed width is at least the advance of "000" plus the frame and padding. It should also check that a large `minWidth` still wins.